The test reference for the weighted sum over one dimension has its own loop that repeats the reference for summing out a product with a factor. This gives two hand-written references that can drift apart. The weighted sum should be checked against the product reference instead.

Right now RefSumOut builds the reduced size list by itself. For every remaining coordinate it adds up t.At(With(c, d, s)) * w[s] over s. RefSumOutProduct does the same kind of walk, but over a factor table selected through a map. The weighted sum is really a product with a one-dimensional factor that holds the weights along d. So I express it that way: I build that factor with TableOf({t.sizes[d]}, w) and pass {d} as the map. I have to move the definition below RefSumOutProduct so it can call it. This is better than keeping the loop and comparing the two in a test, because a mistake in the shared reference is harder to hide.

The first thing to confirm is how RefSumOutProduct reads its map. The map {d} has to mean that the factor's only dimension lines up with t's dimension d, indexed the same way as before. I also need to check that TableOf exists and takes sizes and values in that form. The weights must have at least t.sizes[d] entries, as before, though TableOf may check this more strictly. The tests that already use RefSumOut should pass unchanged. A useful extra test is that uniform weights of one give the plain sum over d.